When a proxy reply is shown as error text, only one token is hidden, and not reliably. A job can hold several tokens (the start token, one refused with 401, the one in use), and a reply that echoes any of the others shows it. Overlapping or adjoining tokens, and tokens with bytes that are not valid UTF-8, can leave pieces behind. A token containing a line break or another control character is also sent as is, where it can end the Authorization line and add headers. Error text should contain no piece of any token the job has held, and such a token should never be sent.

Today `shown_text` takes a single token. It first runs the body through `lossy_utf8`, then replaces each match of that token with "[redacted]", searching again from ten bytes past each replacement, and then turns control bytes into spaces and caps the result. The search runs after the lossy conversion, so a token holding bytes like \xff\xfe no longer matches once those bytes have become replacement characters, and the raw token leaks in a changed form. Replacing one token at a time also leaves pieces behind. With "abc" and "abcdef", the shorter match turns "abcdef" into "[redacted]def". With "aa" in "aaaaa", the jump of ten lands just past each marker and leaves a stray "a".

The other problem is the number of tokens. A cloud job can move through several: the start token, one the proxy refuses with 401, and a fresh one from the hand-off. The error path only knows the token of the failing request. If the proxy echoes an earlier token, it appears in the message. So I want `shown_text` to take a span of tokens, and `transcribe_via_proxy` to take the job's other tokens, add the current one, and hide all of them. The caller in the cloud loop then has to collect every token the job has used and pass them in. I still need to look at how the retry after a 401 keeps the refused token.

For redaction I'd rather not do repeated replacements in the output string, because each replacement shifts positions and changes what later tokens can match. Instead I match on the raw text, before `lossy_utf8`. I keep the next position of each non-empty token and take the smallest. Then I keep growing the end of the span for as long as any token's next match starts at or before it. That way overlapping or touching matches become one "[redacted]", and "tok1tok2" shows as a single mark. Each token's position only moves forward, and the output is built by appending, so memory follows the output size even if a reply repeats a token many times. Redacting first also means the cap runs on text that already holds only markers. At the cap, what gets cut is the marker ("[red…"), not a token.

For control characters, I check the token before any request is made. Bytes below 0x20, 0x7f, and the UTF-8 forms of U+0080 to U+009F (0xc2 followed by 0x80 to 0x9f) all count. When one is found, the request fails with a fixed refusal text and no request goes out. Other bytes, such as é or "~", must still pass through unchanged in the "Bearer …" header, so the check must not reject non-ASCII in general.

The edge cases to handle are empty tokens, which are skipped because they would match everywhere, and a token that is a prefix of another. Tokens that bridge two separate matches (x abcdefgh y with abcdef and cdefgh) must also merge into one mark.

The tests should pin down each of these. For `shown_text`, a table of overlap, prefix, adjoining, repeated-character and invalid-byte cases, each with its exact expected output. For the cloud path, a proxy that returns 401 once and then echoes the start token and every Authorization header it has seen, with all three redacted. A long-prefix variant should show the marker cut at the cap. For control characters, a table covering CR LF from the hand-off, LF in the start token, NUL, tab, DEL and C1 NEL, each giving the refusal text and zero proxy requests. One last case checks that a token with é and "~" is sent byte for byte.